`diagnose` judges the envelope by one fixed route today. Without flags it takes a default, `--whiten` switches to whitening, and `--band` fixes the band. The user cannot pick among the other ways of finding the fault's carrier band, such as a band map or cyclic coherence, and cannot ask for the best of them. The output also does not say which route produced each verdict. A user should be able to choose the method with `--method` and see it named on each printed line. Bad method names and contradictory options should be refused.

Right now `diagnose` prints one line per family, "family, score, verdict, found". The found part does not record how the envelope was obtained. The only choice is `--whiten`, apart from an explicit `--band`. Comparing the command line with the window and the report therefore cannot check that they used the same envelope source. A user cannot tell why two runs on the same file differ when different envelope methods were used.

I want a `--method` option that accepts whitened, bandmap, coherence and best. Each verdict line should end in "; method …", which says which method judged the envelope and carries method-specific detail. For bandmap that detail follows "method bandmap ". For coherence it follows "method coherence, carriers ". Whitened ends the line with no detail. When the user gives a band, the line should say "; band 2000-4000 Hz" instead. I am not making `--whiten` an alias, because pairing `--method coherence` with `--whiten` is a contradiction and should fail with status 1. An unknown method such as "kurtogram" should also fail with status 1, the same way a bad `--scaling` is rejected.

The coherence route needs the cyclic coherence estimator. It should refuse records that are too short rather than return noise. The agreement test in another file splits "; method" off the found text. It then checks that the workbench's recorded diagnosis names the same method key from `kEnvelopeMethodTerms`. So the window's diagnosis has to store the method too, and the app and report side probably need a look.

The tests should cover both failure cases in the parameterised fail table, with full geometry so that only the method is at fault. A positive test should synthesize an inner-race fault with noise and run each method. Every method, including best, should name "inner" first and print its own method marker. A run with `--band 2000:4000` should print the band line.